When a simulator block for a steam-heated exchanger has no usable steam pressure, whether the value is absent or the reader refuses it, the item quietly carries on with a pressure of zero. Only a missing steam temperature stops the item today. Steam is defined by both its pressure and its temperature, so a design built on a made-up zero pressure means nothing. It can also leave behind an entry that is written again on every run. A missing steam pressure should fail the item the same way a missing temperature does, naming the block, the slot and what is missing.

In `hx_stp_get_stream_info_for_cold_util_stream` the steam pressure comes from `BlockNumber`, which gives 0.0 whenever `lib_read_value` does not return `Found::kValue`. That zero goes into both `r.hot_p_in` and `r.hot_p_out`, and nothing reports it. The steam temperature is read straight through `lib_read_value`. If it is missing, `ReportBlockUtilityTemperature` is called and the function returns 0. A block with no pressure therefore gets sized against a zero pressure, which is the gap I need to close.

I can't keep using `BlockNumber` for the pressure, because it folds "not found" into an ordinary number. So I'll read the pressure with `lib_read_value` inside the same block that already builds `dbs` and `objs`, keeping a flag for pressure and one for temperature. I'll check both before returning. If both are missing, the user then sees both messages in one run instead of fixing one value and hitting the next. The `Status` lines for pressure and temperature stay in the same order. Each field of `r` is assigned only after both readings succeed, so a failed item leaves no partial steam state behind.

For the message, a second near-copy of the temperature text would just drift from the first. Instead I'll make the existing one general. `kErrBlockUtilityTemperatureMissing` becomes `kErrBlockUtilityStateMissing`, with a fourth `%s` for the measure, and new `kMeasureTemperature` and `kMeasurePressure` words fill it. The reporter becomes `ReportBlockUtilityState(slot, fluid, measure)`. Its declaration and comment in the class need updating, and so does its other caller: the cooling-water temperature check in `hx_stp_get_stream_info_for_hot_util_stream` now passes `kMeasureTemperature`. The `errors.IsMember` check still keeps the same text from being added twice. I should still search the project for any other use of the old name or the old message constant.

There are a few edge cases. If only the temperature is missing, the behaviour and the wording for the user stay the same, because the measure fills in "temperature". If only the pressure is missing, the item now fails where it used to continue. A value the reader refuses is treated exactly like an absent one, because both come back as something other than `Found::kValue`.

Tests should cover these cases. A steam block without its pressure slot should produce no sizing and one error that names the block, the pressure slot, "steam" and "pressure". With both values missing there should be two distinct errors and a return of 0. With only the temperature missing, the old outcome should still hold. With both values present, the pressure and temperature should land in both the in and out fields unchanged. A cooling-water block missing a temperature should still fail with the "temperature" wording.